Tests that launch the app as a child process currently run it against the real home, config and runtime directories and the real session bus. A run can then touch the user's files and show up on the real desktop, for example through the tray or notifications. Each spawned test process needs its own isolated environment.

The test support header already offers isolateHomeForTests(), which isolates the current test process, and makeTempDir() for scratch folders inside that isolated home. Neither helps a child started through QProcess. The child inherits whatever environment it is given, so its HOME, XDG directories and session bus still point at the real ones. The new GUI tests, with a tray icon, autostart and close-to-background, make that more likely to leak out to the desktop.

I want a helper that edits a QProcessEnvironment so HOME, the XDG directories and the session bus all point at fresh folders under a chosen root. It should return the root so callers can place files there. XDG_RUNTIME_DIR needs mode 0700, because runtime-dir consumers probably refuse anything looser. A forward declaration of QProcessEnvironment keeps the header light. A test should check that the child sees only paths under the root and that the runtime dir has 0700 permissions.